The discovery tests never make a failed baud-rate change happen, and never fail a probe of a gateway that is found in its bootloader. They also never show what a registered, stale gateway displays while the reads meant to refresh it keep failing. A gateway whose bridge stays plugged in should be registered once and never reported as removed. It should keep its entry and take the next flash. While it is stale, its entry should go on showing the last known values until a read succeeds, or until the next update shows what it now holds.

Today DiscoveryFailedTransferTest combines Read, Write and Purge with five failing steps. Those steps are FirstProbe, Identification, Flash, AfterTheLastLine and PropertyRefresh. In every case the gateway starts in application mode and is looked up under the uid "48". So a gateway that discovery first meets in its bootloader is never probed under a fault. A failing SetBaudRate call is never injected anywhere. A gateway found in the bootloader cannot report its serial number, and the bridge's serial "FT1" stands in for it. That path, and the registry entry it produces, are left untested.

I am adding a FirstProbeInTheBootloader step. It builds the emulator in GatewayMode::Bootloader and uses "FT1" as the expected uid, while the final properties check still expects "48" once the gateway has been flashed and read. This step is treated like FirstProbe in that the gateway is identified afresh: the flash-error check is skipped and the refreshed set stays empty. It also joins StaysInBootloader, because the gateway never leaves its bootloader before the next flash. FailureText gains the baud-rate message so the single logged error can be counted.

The baud rate is only worth failing where it actually changes. Per the comment I am writing, that is the bootloader's probe and the first probe after the image, when the host moves between 115200 and 38400. So I do not add SetBaudRate to the full product of steps. Instead I add a second, narrow instantiation that covers only FirstProbeInTheBootloader and AfterTheLastLine. Both instantiations then need the same naming, so the lambda becomes a named function, TransferFaultName, which now includes a "BaudRate" prefix and the new step's name.

There is a subtle point with SetBaudRate on the first probe. Opening the device sets the rate without checking the result, so a fault on the first call would be swallowed and never logged. I pass the extra argument to Faults().Fail, which probably skips one call, so that the fault lands on a probe. That keeps the check of exactly one "[ERR]" line meaningful. For the other operations the argument is zero.

Separately, a registered gateway that has been left stale is read again, and that read can meet a failed write of its version query. I want a test, parameterised over failing the first read or all three, that pins down the following. The entry keeps showing firmware "1.20.3", bootloader "1.0.2", name "Gateway", application mode and idle, and it stays updateable. Each failed read is still reported as a refresh, and one write error is logged per failed read. If reads are left below UsbGatewayDevice::MaxStateReads, the next run refreshes the entry and shows "1.20.7" from the new register 5 reply. Once the reads are used up, the next run does not refresh the entry. An update still succeeds, writes the whole image and shows "2.0.7". Across all of this, nothing is added or removed and the same device object stays registered.

To arm one fault per scan, I arm FailAfterAnswering on the device-info request before each scan, since the version query's write comes right after that answer. I should check that the fixture's FailReads helper and MaxStateReads behave as the test assumes. The emulator's answer-count parameter is also relevant here, though this test re-arms the fault each time rather than relying on it.